The drive-listing dialog needs its caption and its single button labelled in the user's language. French users should see "Lantrivex 1.0 - Afficher les lecteurs" with "&Annuler", and English users "Lantrivex 1.0 - Display drives" with "&Cancel". Both the window text and the button should follow the language choice already used for the drive-kind labels.

The drive items already localise their kinds, and the existing test checks that French entries read "Lecteur amovible", "Lecteur Local", "CD-Rom" and so on. It also checks that the type query uses the upper-cased root. The dialog that shows these items should follow the same language selection, so I want two small helpers keyed on the same kFrench/kEnglish values, DrivesDialogTitle and DrivesDialogButton. Keeping them as pure functions rather than setting text inside the window procedure means they can be tested without creating a window. The title is used as a std::string. The button may come back as a C string, so the test wraps it in std::string.

In the test I join title and button with a "|" separator and compare the result in one expectation per language. That pins the exact strings, including the "&" accelerator marker and the "Lantrivex 1.0 - " prefix. The dialog code that currently sets its caption and button text probably needs to call these helpers, and that still needs a look.